The fake quote server used in tests can hang, send damaged lines, or send huge answers, but it cannot imitate a service behind a captive portal. Such a service answers with status 200 and an HTML page in place of CSV. The client's handling of that case cannot be exercised today. I want an `--html TEXT` option: requests whose target holds TEXT get a small web page with status 200.

ParseQuotedOptions already collects repeatable, TEXT-matched options such as --malformed and --huge into vectors. The server handler checks each one against the request target with matchesAny and returns early for the special cases, so --huge gets several megabytes of CSV. None of these sends a body that is not CSV at all. Yet a real portal or error page arrives with a success status. The client has to reject it by content, probably by checking that the history header is present (the new IsHistoryHeader tests include a "<!DOCTYPE html>" case), not by trusting the status. I add --html the same way: a new `html` vector on the options, which also has to be declared in QuotedOptions, a parse branch, a usage line, and a handler branch right after the --huge block.

The handler branch sends a fixed page constant with content type text/html. It never sets an error code, so the status stays at the server's default, which is probably 200. Checking html before the malformed answer means a target matching both gets the page. The page's first line is the doctype, so nothing in it resembles a header or a quote line. A test should fetch a matching target and expect the client to report a failure instead of parsing empty or garbage quotes.